Each record kind's table of field members and record keys is built at startup as a vector of owned strings, and that vector is then copied into every kind's description. These tables are fixed, so they should be compile-time data that is only referenced, with no per-kind heap copies.

Today each kind file fills a const std::vector of std::string pairs from its members macro. The kind's data struct then stores its own copy of that vector in field_keys. Both the tables and the copies are built at startup, even though every name and key is a literal. I want the tables to be constexpr arrays of string_view pairs, with field_keys becoming a span over them. Because a view is only a pointer and a length into the array, each table must outlive every kind that refers to it. A namespace-scope array does. A temporary braced list passed in directly would dangle, so every place that sets field_keys still needs a look. I am also adding a named pair alias so the element type is written once.

Callers that want owned strings have to convert now. RecordKind::FieldKey returns std::string(key). InnerClientRecordKind::Open builds ExtraField from explicit std::string conversions. The header needs <span>. A test should check that FieldKey still matches member names ignoring case and returns the right key. It should also return an empty string for an unknown member, and inner-client records should still carry every field as an extra.